The compressor's block path and its per-sample path each keep their own copy of the release-step scaling and several other dynamics formulas. The two copies can drift apart, and then the two paths stop giving identical output. Each formula should be written once and shared by both paths, so their results stay equal.

This header defines the inline releaseScaling. It clamps current/target to 0..1 and picks a curve by step. Step 0 gives 1, step 1 the square root, step 2 the share itself, and step 3 a linear ramp that snaps to 1 at 0.999. Higher steps give a rescaled ramp. It returns 1 when either input is not finite or the target is not above zero. The block path has its own hand-vectorised releaseScalings that repeats these curves lane by lane. Keeping the two in step is manual, and that is where they can diverge.

I'll move the curve math into a shared formula, kernels::releaseStepScale, which the vector passes can use too. releaseScaling moves out of this header into the compressor source as a thin wrapper. It keeps the finiteness and target guards and the clamp, then calls the kernel. I still need to check that nothing else includes this header for releaseScaling. A test should check that per-sample and block output match for every step, at a share exactly 0.999, at zero and negative targets, and with non-finite inputs.